The widget tests reach straight into the context's private layout. They read ctx->theme.current, ctx->clock.redraw_requested, ctx->widgets.button_group_depth and ctx->tree.nodes. They also hard-code the magic XOR constants that widgets use to derive the ids of their sub-parts, such as 0xC11Fu for the show-more body and 0xEC4Du for an expandable card's header. Each test file copies these numbers again. Any refactor of the context's internals or of a widget's id scheme breaks tests that have nothing to do with it. The tests should check behaviour through stable, named accessors and part identifiers. The shared rig header should also stop living among the public library headers.

Right now the show-more and expandable-card test file computes a sub-node id as qel_id(ctx, label) ^ 0xC11Fu for the paragraph body and ^ 0xEC4Du for the card header. It computes the line height from ctx->theme.current.text_body and ui_scale. It checks that animation is still running by reading ctx->clock.redraw_requested. Every one of those reads depends on the exact shape of qel_context and on a number copied from a widget's implementation. The sibling test files do the same thing. Some keep local constants like CHIP_KEY, STRIP_KEY, DROPDOWN_KEY and CONTEXT_MENU_KEY, and some inline 0x3E40u and 0xb6a0u. If a widget changes its salt, the copies drift apart without any error, and the tests fail in confusing ways.

The cause is that the library offers no sanctioned way to name a widget's parts or to observe frame state. My plan is to move the test rig to support/widget_rig.h, since it is test scaffolding and not a qel header. That header, or something it includes, should expose named part constants: PART_SHOW_MORE, PART_EXPANDABLE_HEADER, PART_TAB_STRIP, PART_CHIP, PART_DROPDOWN, PART_SELECT, PART_CONTEXT_MENU and PART_BUTTON_GROUP. Their values must be the exact salts the widgets use, ideally taken from the widgets' own definitions so there is a single source of truth. The same header should also provide small inspect_* helpers, such as inspect_redraw_requested, inspect_node, inspect_current_layer, inspect_begun_popups and inspect_disabled_scopes. For theme values I'll call qel_theme_block_get(ctx) rather than reach through ctx->theme. For the button-group depth, the generic qel_scope_count<qel_button_group_scope> replaces the dedicated counter.

I could instead keep a single shared header of raw hex constants and leave the direct field reads alone. That removes the duplication but still welds the tests to the struct layout, so it only solves half the problem. Going through accessors lets the context internals move freely. The tests then only promise what each helper returns.

There are edge cases. body_height relies on node_with_id finding the body under the renamed part constant. If PART_SHOW_MORE doesn't equal the value the widget actually XORs, the lookup returns null and the test crashes instead of failing cleanly, so the constant's value must match exactly. Both arithmetic expressions for h must stay numerically the same, because the tests use EXPECT_FLOAT_EQ against 3 * h and 6 * h. The redraw checks have to keep their meaning. They expect a redraw request while the spring is midway, and none once the body has settled at 3 * h + 2 after collapsing. Elsewhere the includes must be updated in every test that used qel/widget_rig.h. The glyph literals become QEL_ICON_CHECK and QEL_ICON_COPY from qel/icons.h. The build needs the support directory on the test include path.

The tests themselves shouldn't change in what they assert. Show-more still expects no "Show more" link before the first layout, a height between 3h+2 and 6h midway through the spring, and two clicks after expanding and collapsing. The expandable-card test still derives the header id from "Printer". Passing unchanged against the new helpers is the evidence that the helpers report the same state the raw fields did.